The source tree mixes concerns. Portable helpers such as logging and whole-file I/O live under the platform folder and namespace next to OS- and toolkit-specific code. Shell-level app code sits in a vague "main" folder. This makes dependencies hard to read: shell code looks like it depends on platform internals when all it needs is basic utilities. The goal is a layout where the folder and namespace of each piece say what layer it belongs to, with behaviour unchanged.

The window state store is shell code: it works out where the window geometry file goes, and it reads and writes that file. Today it includes its own header and its siblings from src/main. It pulls logging and whole-file helpers from src/platform and calls them as log::warn, platform::create_folders, platform::write_whole_file and platform::read_whole_file. None of those helpers are platform-specific. They are plain file and logging utilities, and the whole-file implementation already becomes namespace ruvo::base under src/base. So this file has to follow that move.

The fix here is mechanical. Shell includes point to src/shell, and logging and whole_file point to src/base. Call sites are qualified as base::log::warn(base::log::kShell, ...) and base::create_folders / base::write_whole_file / base::read_whole_file. Because the code lives in ruvo::shell, the unqualified log:: that used to resolve has to become base::log::. I could add a using-declaration, but spelling base:: out matches what the tray menu and the GTK app do in the same reorganisation, and it keeps the dependency visible. platform::AppHandle and platform::Window stay as they are, since those really are platform abstractions.

Nothing in the logic changes. Error handling, the warning constants, the early returns on missing paths or unreadable text, and parse_saved_window all stay the same. What remains is making sure every includer of the old src/main and src/platform headers is updated and the build files list the new paths. A test should only pin that saving and then restoring window state round-trips through the roaming data dir as before, and that a missing data dir still yields no path.